Card permissions today cover only decks and hands. Any player can flip, move, return, remove or pick up any card lying on the board. For a face-down card that means another player can reveal or take a card he did not play. A face-down card on the board should belong to whoever played it, and only he or the gamemaster may act on it. A face-up card stays open to anyone. "Pick up all" should leave other players' face-down cards where they lie. Deck and hand refusals should go through the same keeper rule as every other piece.

Right now the pool header has may_use_pool and refuse_pool_use. They duplicate the ownership test that the keeper rule in keepers.h already makes through may_change(Thing::owned_by(...)), and they build their own refusal text for hands and decks. Cards on the board have no keeper at all. flip_clicked_card, return_clicked_card, remove_clicked_card and collect_cards_from_map touch any card.

I'll drop the pool-specific predicate. Deck and hand forms will call may_change and may_change_or_refuse with Thing::pool_of. The header keeps only not_yours_caption, so the refusal still says "Not Your Hand", "Not Your Deck" or "Not Your Pool". The keeper of a face-down card needs storing somewhere. Its seen-by byte, value_types[1], can name the player. mark_card_player writes it after a flip to face down and leaves it alone for a face-up card. The visitor is written as 255, which no player index reaches. Each card action then checks Thing::card_of. return_clicked_card checks again after the picker, because that picker runs its own message loop. Moving a card counts as play, so any player may do it. new_hand_owner gives the visitor an open-to-all hand instead of one nobody can use. Deleting a hand should keep the deleter's own replay actions.

Tests should pin down several cases. Flipping a card face down marks the flipper as its keeper. Another player then gets refused on flip, return and remove. The gamemaster collects every card, while a plain player leaves others' face-down cards on the board. The visitor's mark is 255.